The wooden end cheeks in the second About artwork can come out faded or see-through, depending on which colour happened to be set before they were painted. The synth body between them has no solid fill of its own. The little LCD window in that artwork is still teal, while the rest of the LCD artwork now uses the warm red glass. The wood should always be solid, the body dark, and the LCD should match the other screens.

`wood` builds its grain into an image and ends with `drawImageAt`. JUCE draws images at the opacity of the current colour, so the cheeks take on the alpha of whatever colour the caller set last. In `aboutSecond` that is the colour used for the rounded rectangle just before. If it is translucent, the wood is too. The fix belongs inside `wood` itself: I call `g.setOpacity (1.0f)` right before drawing the image, so no caller can fade it. The metal helper that also ends in `drawImageAt` gets the same line. I also fill `body` with a solid near-black before placing the cheeks, so the panel between them has its own colour instead of whatever lies under it.

The mini LCD in `aboutSecond` still hard-codes the old teal 0xff0f4c57. The style header is dropping the teal in favour of `lcdGlass`, a dark warm red, so I use that constant to keep the thumbnail in step with the real screen. A check should render this artwork on top of a translucent colour and confirm the cheek pixels are fully opaque. It should also confirm the LCD rectangle's colour equals `lcdGlass`.